GrowthLimit on the hashtable works the limit out again from the capacity and the load factor on every call, and it is probably asked often, for example on each insertion. It should cost nothing to read, and it must still match the current capacity and load factor after either one changes.

Today GrowthLimit multiplies GetCapacity() by FLoadFactor in doubles and then clamps the result. It returns 1 when the product is not at least 1.0, which also covers a negative or NaN load factor. It saturates at 2147483647. All of this happens on every call. The limit depends only on the capacity and the load factor, so I plan to keep it in a member, FGrowthLimit, and have GrowthLimit become an inline accessor that returns it. The current body becomes a private ComputeGrowthLimit with its clamping left as it is. I choose this over a lazy dirty flag because there are only two places where the inputs change, and updating the value eagerly there is simpler.

In SetCapacity, the recompute must come after the buckets are swapped, because GetCapacity reads FBuckets. SetLoadFactor also has to recompute, so I restructure it into an early return followed by the assignment. The default of 1 is only right if every constructor and copy path ends up going through SetCapacity or SetLoadFactor, or assigns the value directly. Those still need checking. Tests should check the limit after a capacity change, after a load factor change, and with a negative or NaN factor. They should also check that a freshly built table reports the correct limit.